Every job that writes JPEG today runs through the general image library's own JPEG encoder. JPEG-to-JPEG jobs pay for a full decode and re-encode in that library even when nothing about the image needs it. When the compression level is unknown, the quality we get is whatever the library picks. We want JPEG output to come from the dedicated JPEG codec for every source. Ordinary JPEG sources should avoid the general library where possible, and an unknown level should mean a fixed quality of 92. Output must still be oriented, fit the requested box, and have no transparency.

Right now `EncodeJpeg` decodes the first frame with `DecodeFirst`, then calls `autoOrient` and `strip`. It sets `image.quality` only when `JpegQuality(settings.compressType)` yields a value. Next it resizes with `ResizeToBox`, and if the image has a matte it flattens it onto white. The last step is the local `Write` helper with the "JPEG" coder, so the image library both processes and encodes every JPEG output. When the level is unknown, no quality is set and the library chooses. That is why I want an explicit fallback of 92, the value I am treating as the library's default.

I'll split the work by source format. A JPEG source goes to a `RecodeJpeg` routine in a new `image/jpeg_codec.h`. I give it a `JpegRecode` request with the quality, a `targetBox` callback, and a `resize` callback. The callback wraps the existing `TargetBox` call with `ratioIndex`, `defineSize`, `width` and `height`, so the box rules stay defined in one place. The result is tri-state: an error, a value holding bytes, or an empty value meaning "not handled here". CMYK JPEGs probably land in that last case, and they fall through to the library path. I prefer that fallback to teaching the codec CMYK conversion. That path already has decoding, orientation and alpha handling, so everything that is not a plain JPEG reuses it. The library path also stops encoding through Magick. It writes 8-bit RGB out with `image.write(..., "RGB", Magick::CharPixel, ...)` into a `PixelBuffer` with three channels, then hands that to `EncodeJpegPixels`. So every JPEG comes out of the same encoder whatever the source. The old `Write` helper has no remaining users and goes away, and `ToBlob` moves above its new callers.

The codec needs a way to resize without its own scaler, so I'll write `ResizePixels`. It first runs `CheckFitsLimits(box, FitInside(width, height, box))` so oversized targets fail the same way as before. Then it builds a Magick image from the raw buffer, using map "I" for one channel and "RGB" otherwise, and resizes to the box geometry. It reads the result back into the buffer and updates width and height from `columns()` and `rows()`. The buffer is re-sized to width × height × channels before the read-back, so a grayscale picture stays single-channel instead of being widened to RGB. I set `quiet(true)` to match how the library is used elsewhere.

A few edge cases need care. Orientation on the JPEG path is now the codec's job. I still need to confirm that `RecodeJpeg` applies the EXIF orientation before asking `targetBox`, because otherwise width and height would be swapped against the box. Metadata stripping is also up to the codec now, which I need to check. On the fallback path, alpha removal must still happen before extracting RGB, and it still does. The extraction assumes three channels after alpha removal, which holds for the CharPixel "RGB" map whatever the source colourspace, since the library converts.

Header and build changes depend on `jpeg_codec.h` existing with `PixelBuffer`, `JpegRecode`, `RecodeJpeg` and `EncodeJpegPixels`. The build probably needs to link libjpeg-turbo for this target, and that needs a check.

Tests should cover the following. JPEG-to-JPEG at a known compression level should produce the requested quality and dimensions inside the box. An unknown level should behave as 92. An EXIF-rotated JPEG should come out upright with the box applied to the rotated size. A grayscale JPEG should stay grayscale through a resize. A CMYK JPEG should succeed through the fallback. A PNG with transparency converted to JPEG should come out flattened on white. An over-limit box should still return the `CheckFitsLimits` error rather than crash.